The mixer tests repeat themselves and leave gaps. Resampling is covered by several near-identical tests that each check only a simple ratio such as 2, one half, or a 22,050 Hz source, so no test covers a non-integer step whose fraction carries across the seam between two queued buffers. The output-matrix test uses a voice with a single send, so it cannot tell whether a matrix lands on the right send. Submix stage checks cover only a send to an earlier stage, not one to the same stage. I want tighter tests that close these gaps, with shorter setup for 8-bit and float voices.

Right now the resampling behaviour is spread over separate tests. One sets ratio 2 and then 0.5 on a zigzag. Another sets 3.0 and expects the voice's maximum of 2. A third plays a 22,050 Hz source into the 44,100 Hz master. A fourth queues a buffer of 101 frames of 1000 and a buffer of 100 frames of 3000 at ratio 0.5, then checks three samples around the seam. Each hand-codes its own expectation, either every second frame or a truncated midpoint. None of them checks an output frame that falls at an arbitrary fraction, and the seam test only ever hits a half step.

I'll fold these into one table-driven test. Each case carries a source rate, the ratio to set, the step that actually results, and a seam length, with 0 meaning one buffer. The expectation is general: output frame f sits at f times step in the source, and its value is the linear interpolation between the two neighbouring zigzag samples, rounded with lround. With that formula the capped 3.0 case is just a row whose step is 2.0. A 22,050 Hz source at ratio 1 is a row with step 0.5. And a ratio of 0.75 with the first buffer ending at frame 101 checks that the fractional position carries into the second buffer rather than resetting at the seam. Writing out more one-off tests would repeat the very duplication I want to get rid of.

I have to check the bounds. The zigzag has 4·kQuantum+1 samples and I check two quanta. At step 2 the last frame reads sample index 4·kQuantum−2 and its neighbour, so i+1 stays in range. Rounding with lround can differ by one from the old truncating integer midpoint. ExpectFrames is called without its trailing argument here, and the calls that demand exact silence pass 0 there, so the default probably allows one step of error. That needs a look before I rely on it. The second buffer is built from the zigzag starting at the seam, so the whole sequence stays continuous and the same formula holds across it.

For the matrix test, I'll give the source voice two sends: a stereo submix set to volume 0, and the mastering voice. The matrix is then set only toward the mastering voice. The expected output stays at half volume, with the matrix's 1.0 and 0.25 giving 0.5 and 0.125. If SetOutputMatrix applied the matrix to the wrong send, this would catch it. The muted submix keeps its own path out of the output.

The 8-bit and float setup is copied in the format test and in RenderScene. I'll add two small helpers. MonoFormat starts from Pcm16Format(1) and sets the tag, the bit depth and the block align. RawBuffer wraps bytes and their length. Both places then shrink to one line per voice and keep the same formats as before.

The stage test gains a case where a submix created at stage 1 sends to the early submix. That send should be refused as well, since a submix may send only to a later stage. The early submix is probably at stage 1, so this pins the same-stage case; I'll confirm its stage where it is created. Together these tests should pin the exact interpolated value at every checked frame, the clamping of the ratio to the maximum, continuity across a seam when the step is fractional, which send a matrix applies to, and the refusal of same-stage sends.